Some survey modes now end because the Direct3D implementation crashed the worker process or stopped answering, and the comparison against a baseline has to handle them. Such a mode must never count as matching. If it is unmeasured in one survey, that is a difference. If it is unmeasured in both, that is still reported, because neither file shows what the mode would have measured. Each report line should name the status and the step in each survey, so a reader can see what went wrong and where.

The mode report now records how a worker ended. `fault` is `ProcessEnded` or `NoAnswer`, `failureStage` holds the step the worker announced last, and `ModeStatusName` gives survey.json the status "crashed" or "timedOut". The baseline comparison probably still treats two unmeasured modes alike, or only looks at measured findings. In that case a crash in both files would pass as agreement. I don't want that. A mode the implementation did not let be measured tells us nothing about its behaviour, so matching crash against crash would hide a regression behind a known failure. The comparison code needs a look so that it emits one line per mode. It should say "not measured in one of the surveys" when only one side lacks a measurement, and "not measured in either survey" when both do. Each side is given as its status name, plus "in" and the stage when there was a fault, for example "was measured now crashed in Reset".

The test should pin down that exact wording for three cases. The first is measured becoming crashed in Reset. The second is timedOut in probe resolve becoming measured, which checks that the status name, not the summary's "no answer", is used. The third is the same crash in both surveys, which must still produce a line. I'll write it as a table of cases that mutate mode 1 of an otherwise identical survey. That keeps each expectation to a single line and isolates the fault fields: `measured`, `fault` and `failureStage`.